Foreign lens files are read with a loose notion of a number. A word like "1e+", "1,5" or "0x1p3", or a quoted "3" where a keyword takes a number, is read as far as it goes, so the lens silently gets a value the file does not hold. Each reader also judges numbers its own way, so the same word can pass in one format and fail in another. Every field should be judged as a number exactly as the command language reads one. A word that is not one, or a number no lens holds, should be left out of its line with a clear note.

Today a number from a file's text is judged by strtod in several places, each differently. `import_written_value_kept` looks only at the digits strtod consumed. It catches underflow such as "1e-400" and values a lens cannot keep, but it never asks whether the whole word was a number. In `leave_out_unkept_numbers`, a quoted word is skipped entirely as a text. A word is flagged as beyond range only if `decimal_number` holds and `number_kept` fails, or if it is a non-finite number. A word that is not a number is flagged only when it starts with a letter or underscore and sits where `takes_plain_number` expects a number. So "1e+" or "1,5" in a number slot gets through and is later read as the number it begins with.

The root cause is that there is no single answer to "is this word a number?" The command language's lexer already has one, `kpl_number_text`, so I build the import's reading on it rather than patching each strtod call. A new `read_import_number` returns one of four kinds: a number the lens holds, one beyond what a lens holds, one that is not finite, or not a number. If the lexer accepts the word, the result is "number" only when `lens_keeps_value` and `number_kept` both hold; otherwise it is "beyond". That covers digits that underflow to 0. If the lexer refuses the word, a decimal that `number_kept` rejects is still "beyond", since the language refuses it for its size. A NaN or infinity is "not finite". Anything else is "not a number", and I deliberately do not take its leading prefix as a value.

`import_number_text` replaces `import_written_value_kept`. It reads a field, names it in a note when it is rejected, and returns false. The note text comes from one helper, `note_left_out`, which both paths share. A "beyond" value that is finite and nonzero is shown as the value it reads as. Anything else is shown as the file writes it, with an empty word shown as "". The reasons stay "beyond what a lens holds", "not a finite number" and "not a number".

In `leave_out_unkept_numbers` I now treat a quoted word as one word, running to its closing quote or to the end of the line. In a number slot it counts as not a number, so it is left out rather than handed on. Quoted words elsewhere remain texts. A word counts as sitting in a number slot when it is past the keyword and is not "*". The slot is then either the first argument of an infinity keyword or a position `takes_plain_number` reports. For those infinity keywords (DISZ INFINITY), an unquoted first argument starting with INF is exempt, both as a number slot and from the non-finite rule. Everything left out is still replaced with "*" and recorded in `left_out_words` below 64.

Other readers must move to the same reading. These are the ZMX infinite-or-number parsing and SURF numbers, the SEQ glass code, index:Abbe and first-value checks, and the LNS fields and NSURF. The header also changes, and the ZMX reader includes the lexer header.

Tests should pin down several cases. "1e+", "1,5", "0x1p3" and "0x80000000" in a number slot are left out as not a number. A quoted "3" there is left out too, while a quoted text in a text slot stays. "1e-400" is beyond what a lens holds and is named as written, as is "1e400", since neither shows as a nonzero finite value. DISZ INFINITY is still read. A plain valid number and "*" pass unchanged.